Several small window behaviours are off. The main window can be shrunk below its design size, and the header then slides out of the top. START clamps both level boxes, so a number typed into the box the current mode does not use gets rewritten. When START is refused because the chosen level cannot be dealt, the game in play still takes that level, and a later win is paid and unlocked for the wrong one. After a failed profile load, a half-typed number should stay as typed. All of this should be pinned by window tests.

Today the form only calls resize to its design size in the constructor. Nothing stops the player from dragging it smaller, and the pages keep their height, so the layout pushes Panel1 and the menu button upward. I will give the form a minimum size equal to ClientWidth by ClientHeight. The window test then resizes to 400 by 300, processes events, and expects the size to stay 792 by 573. It also expects Panel1 to sit at 0,0 with a width of 792 and a height of 72, and B_MENU to map to 4,40 inside the form.

SpeedButton1Click currently calls ClampedNumber on both SpinEdit2 and SpinEdit3. The comment explains why clamping is needed: START takes no focus, so typed text is still unclamped. But clamping the box the mode does not read rewrites the player's text for no reason. I will clamp only the box GameMode reads and take TypedNumber from the other. LevelForMode still receives both values, and the box the mode reads is clamped, so that no level outside 1 to 110 is read. The existing clamp test gets one more check: SpinEdit2 set to "0" stays "0" while the advanced mode clamps SpinEdit3 from 75 to 2.

The more serious problem is ordering. CurrentLevel is assigned before InitMap runs. If InitMap throws, for example for a level with an odd number of cars, Guarded shows the error, but CurrentLevel already points at the refused level. Winning the board still in play then pays for, and unlocks from, a level that was never dealt. I will compute the level into a local, call InitMap with it, and only then assign CurrentLevel and show TabSheet2. I prefer this to catching the error and restoring the old value: nothing of the game in play changes unless the deal succeeds. The test writes a level.ini in which level 2 uses shape 1, nine rows with one car each. It starts level 1, copies the board cells, and asks for level 2. It expects exactly one error box, level 1 still current, an unchanged board, and TabSheet1 still showing. Winning afterwards must pay 105 and leave UnlockedNormal at 2.

Profile loading has a related issue. SpeedButton2Click seeds the spin values from TypedNumber and then calls setValue on both boxes, even when the load never reached those fields. That clamps or rewrites what the player typed. The load will now fill a LoadedSpins whose two values are set only when read. The apply step sets the maxima from the unlocked levels in every case, but calls setValue only for values that were read. This relies on a new maximum not clamping the current value. The shop test covers both cases. After "File not found", a typed 75 stays. A save cut at position 19 lowers the maximum to 1 while the value stays 2. ErrorOf in the profile test also needs to take LoadedSpins.

Because the whole approach leans on how SpinEdit clamps, I want a test that fixes that contract. Typed digits past the maximum stay as typed and still count as the value. An arrow key clamps. Losing focus clamps. setValue from code clamps. setMaximum does not touch the current value. If SpinEdit does not behave this way today, that still needs a look.

Finally, the paying-for-the-mode test gains one more case. A normal-championship board at level 2 is won after switching to the advanced mode. It should pay nothing. The k + 1 value, here 2 − 40 + 1, goes to the advanced box, which clamps it to 1, and UnlockedAdvanced stays 2.